Sampling the atmosphere or the gas keeps every sample of the chain, one double per step, until the chain ends. The histogram's bin width depends on the chain's extremes, so the samples can't be binned earlier. Memory therefore grows with the iteration count, and very long runs need far more room than the result is worth. The binning afterwards also runs on one core. I want both samplers to produce exactly the same histograms and sample lists as now, with much less memory held during a run. Binning should use the available cores and still honour cancellation.

Today runHeightChain and runSpeedChain grow a vector of doubles batch by batch, one entry per step, inside inBatches. They also track the running minimum and maximum, or the largest speed. sampleAtmosphere and sampleGas only learn the bin width once the chain is complete. They then walk the whole vector serially through binning::binIndex. atmosphereHeights and gasSpeeds return that vector directly. The histogram itself only needs the counts, yet the peak memory is eight bytes per iteration.

Each chain is deterministic given its start and its stream, so I don't need to keep the values. The only thing that costs anything to recompute is the acceptance decision. For the atmosphere that is the exponential. For the gas it is the logarithm of u₄. So the first pass keeps one bit per step saying whether the step was accepted, plus the state and stream copy at the start of each batch. A second pass then regenerates every sample exactly: it redraws the same uniforms, recomputes the proposal, and takes it when the bit is set. That is 1/64 of the room.

I considered other options. Rerunning the whole chain a second time from a saved stream would also be exact. But it repeats the transcendental work and stays serial. Binning into a provisional width and rebinning later would lose exactness. Storing floats would lose precision. The per-batch checkpoints are what let each batch replay independently. So the replay can go through parallel::forChunks, with each batch filling its own counts and the counts summed at the end, which makes the order irrelevant.

The replay must consume draws exactly as the walk does. In the atmosphere the second uniform is drawn only when the proposal is not below zero, so the replay draws and discards it under the same condition. The gas draws three components plus one more uniform every step, and the replay must match that. The replayed value must also be computed by the same expression as in the walk, for example proposal = y + t, so it is bit-identical. The bit recorder writes whole 64-bit words from a begin offset that must be a multiple of 64. That holds as long as kBatch is a multiple of 64, which still needs a check. The bit callback is invoked in increasing step order, which the sequential state relies on. Iteration counts that are not multiples of 64 leave a partial final word. Zero iterations give no batches, and the vectors come back empty.

On cancellation I want counts left at zero. Minimum, maximum, largest and binWidth should be set only after the binning finishes, so a cancel during replay doesn't return a half-filled histogram. Each parallel chunk checks progress->cancelled() before it starts. atmosphereHeights and gasSpeeds become a walk followed by an in-order replay into a reserved vector, so their results stay the same. Callers elsewhere should need nothing new, though anything relying on the peak memory or timing probably deserves a look.

Tests should pin down a few things. atmosphereHeights and gasSpeeds should return the same sequences as before for fixed seeds, including the case of infinite scale height and a start at ground level. The histogram counts should equal a serial binning of those sequences with the same width, and should sum to the iteration count. Iteration counts of 0, 1, 63, 64, 65, and just past a batch boundary should all be covered. A run cancelled during the walk or the binning should leave the counts all zero.